Symbol lookup by program counter copies the matching symbol's name from the string table into a buffer the caller provides. The crash writer passes a 256-byte buffer. We need confidence that very long symbol names, whether C++-mangled or generated, are cut to fit that buffer with a terminator inside it and that nothing is written past the end. This matters most at the exact boundary lengths. A one-byte overrun here would silently corrupt the writer's stack while it is handling a crash.

mvcrash_async_elf_find_symbol_by_pc takes an elf descriptor, a pc, an out-parameter for the symbol start, and a name buffer with its capacity. It then copies the name at st_name from strtab. The existing tests check names at a page edge being read up to the unreadable page. None of them pins down what happens when the name is longer than the capacity. The copy loop probably compares its index against the capacity when deciding where to stop and where to write the terminator. An off-by-one in that comparison would put the NUL at name[capacity], which is one byte past the buffer. An address sanitizer might catch that, but a plain build would not.

I want a test that catches this in either build. The output goes into a vector of capacity + 1 bytes, all filled with '#'. After the call, the last byte must still be '#'. I use the writer's real capacity of 256 and try name lengths of 254, 255, 256, 257 and 300. That covers a name that fits with room to spare, one that exactly fills the buffer with its terminator, and several that must be cut. In every case the result should equal the first capacity − 1 characters of the name, or the whole name if it is shorter, followed by a terminator.

The fixture builds one global STT_FUNC symbol with st_shndx set to 1, value 0x1000 and size 0x10. The string table puts the name at offset 1, and the lookup uses pc 0x1004 inside the process itself. The test also confirms the start comes back as 0x1000, so a truncated name does not affect which symbol is matched. If the test fails, the fix belongs in the name-copy bound inside the lookup. Other callers that copy names into fixed buffers probably deserve the same check.